After an element is disconnected, connecting one of its ports again does not put that port back on any node's port list. The port still points at its old node without being listed there, so the join silently misbehaves. Reconnecting a disconnected element should attach it properly, and a potential reference should hold its node at zero again.

Today `Element::disconnect` takes each port off its node's list, but the port keeps its `connection` pointer. The bindings' `absorb` helper just calls `merge` on the two ports' connections. For a disconnected port, that merges its old node, which no longer lists it. The port never gets listed anywhere, so the join leaves it dangling and can drag the old node into the merge. The header should expose one joining function that the bindings and the tests can call in place of the local helper, plus a virtual `rejoined` hook on `Element` with an empty default. An element such as a reference can then restore its zero hold, which probably means `PotentialRef` overrides it.

Before merging, each unlisted port gets reattached. If its partner is still listed on that same old node, the port goes back on that node, and I bump `merges` so networks built since then see a join. Otherwise it gets a fresh node carrying the old potential, or zero if the old node was held at zero. Sibling ports of the same element that were off the same old node come along too, for the regulator's shared neutrals. `is_connected` can reuse the new listing check. Tests should cover:
- rejoining from either side,
- joining elsewhere, which leaves the old node alone,
- siblings coming back together,
- two ports taken off the same node and joined to each other, which stay off it,
- a reference's zero being held again.